Saving a picture as JPEG or PNG works from the file on disk, not from the picture the user is looking at. The source file is decoded again, so an edited picture or a selected rectangle cannot be saved in those formats. Loading also lets the image codec open the file by name several times: once to detect the type, once to read the size, and once to decode. None of these goes through the program's own file opener, and each may see a different file. Saving should write exactly the picture, or a rectangle of it, in BMP, JPEG or PNG. Loading should read a single file that the program opened itself.

Today, loading calls `TypeOf(path)`, which runs `FreeImage_GetFileType` on the name. `HeaderTooLarge` then calls `FreeImage_Load` on the same name with `FIF_LOAD_NOPIXELS`, and a final `FreeImage_Load` decodes it. That is three independent opens by name, all done inside the codec, so the program's guarded opener `OpenRegularFile` never sees them. `ConvertImageFile` decodes the source path again and converts it to 24 bits. It then creates a temporary file with `MakeTempFileBeside`, closes that descriptor, lets `FreeImage_Save` reopen the temporary file by name, and renames it over the target. `WriteBmpRows` has its own temporary-file, `WriteAll` and rename logic, and it shows "创建文件失败" itself.

The root cause is that the codec is handed names instead of something the program already opened. I give FreeImage an IO table whose four callbacks wrap `fread`, `fwrite`, `fseek` and `ftell` on a `FILE*`. For loading, I take the descriptor from `OpenRegularFile`, `fdopen` it, and call `Release` on the handle only after `fdopen` succeeds. If `fdopen` fails, the handle still closes the descriptor itself.

Type detection uses `FreeImage_GetFileTypeFromHandle`. It falls back to `FreeImage_GetFIFFromFilename`, which only inspects the name and opens nothing. The header probe now consumes the same stream, so it must seek back to the start. If that `fseek` fails, I treat it as a refusal rather than decode from an unknown position. Checking the path first and then letting the codec open it would leave a gap between the check and the open, so I don't consider that approach.

For saving, `ConvertImageFile` goes. A save entry point takes the buffer, a rectangle and the format instead. BMP goes through a shared rectangle writer that `SaveImageRect` also uses. JPEG and PNG copy the clipped rows into a 24-bit `FIBITMAP` and encode it. The clipping moves into one helper. The bottom-up index of the rectangle's first row stays `Height() - bottom`. I zero the dots-per-meter on the encoded picture. A BMP from our writer carries no resolution, so a picture read back from one has none, and the saved file should match. All output goes through `CAtomicFile`, so a failed write leaves the old target whole. For the codec, I `dup` its descriptor and `fdopen` the duplicate with "wb", so closing the stream does not close the atomic file's own descriptor. I check `fflush` and `ferror` before `Commit`.

`WriteBmpRows` now returns three states: ok, not created and failed. Only `WriteBmpFile` and `SaveImageRect` turn "not created" into the message box. The new save path stays silent, as the old converter was.

Several edge cases need to behave correctly:
- An empty picture or a rectangle that clips to nothing returns false before anything is created.
- An unknown format code returns false without touching disk.
- A BMP whose size would exceed 32 bits is refused.
- A failed `dup` or `fdopen` closes what was opened and gives up.

Callers of `ConvertImageFile`, probably the Save As command and the header, need updating to pass the buffer and rectangle. The `Converter` test is removed. Its replacement should check the following:
- Each format produces a file the codec identifies as that type, with the rectangle's exact dimensions.
- Format 4 leaves no file behind.
- A missing folder fails.
- A read-only folder keeps "old bytes".
- Loading a directory or other non-regular path fails.
- An oversized header is still refused.
- A normal picture still decodes after the type probe and header probe have read from the stream.